The daemon test that checks the signal state of a child process fails on some CI runners. The test expects the child to have no blocked and no ignored signals. But when the test itself starts with signal 32 ignored, that disposition carries through to every child, and the comparison fails even though the daemon behaves correctly. The test should pass in such environments and still catch any signal the daemon or Qt leaves ignored or blocked.

Right now `fileMask` waits up to 10000 ms for the stub's state file to equal a hard-coded string: SigBlk all zeros and SigIgn all zeros. The check is meant to catch dispositions the daemon sets, such as SIGHUP, SIGTSTP, SIGTTIN, SIGTTOU and SIGCHLD, and Qt's SIGPIPE ignore, if they leak into children. The trouble is the signals from 32 up to SIGRTMIN. The C library keeps those for itself and won't let them be changed, so the daemon can't reset them. Whatever the test process inherited there passes straight through to the child. Some runners ignore 32, so the stub reports a nonzero SigIgn bit that nobody in our code set.

I don't want to drop the SigIgn check or mask the whole mask. Instead I'll compute the expected string at runtime. I read the test's own SigIgn from /proc/self/status, parse it as hex, and AND it with a mask of bits for signals 32 up to but not including SIGRTMIN, where signal n is bit n-1. I format the result as 16 zero-padded hex digits and keep SigBlk fixed at zero. Any bit outside that reserved range must still be clear, so real leaks still fail the test. If the status file can't be opened, the expected value falls back to all zeros, which is the current behaviour. I also need to include csignal for SIGRTMIN.